The report command line does not fail the same way for every command. The busy-database check covers only region, minutes and routing. A command that makes many reads can wait much longer than --wait in total. The alarms export may quietly report no events from a damaged file instead of failing. A very long date range runs for minutes with nothing to show. I want every command to give the same exit status for a locked, truncated, empty or damaged database. --wait should bound the whole run. Ranges over three years should be refused with status 2 and a message to split the range.

Today the only test of an unreadable database is busyDatabase. It opens `begin exclusive` on the default connection, which is the client's own test file. It then runs region, minutes and routing with `--wait 0` and expects exit 3 with "database busy" and no new files. Staff and alarms are not covered, and a lock is the only failure it tries. Whether that exclusive transaction even blocks a reader depends on the journal mode of the client's file. In WAL mode a reader can get through, so the test rests on a setting it does not control.

I am turning this into a data-driven unreadableDatabase test. Each row works on a copy of its own in a QTemporaryDir. The copy is made with `vacuum into` and handed to the command through `--db`. A holder connection on that copy sets `journal_mode = delete` first, so its `begin exclusive` is a real rollback-mode lock whatever mode the client file uses. Damaging a copy also keeps the shared fixture intact for the other tests. Because the copy lives outside the working directory, the Files() comparison still only checks that no output file is left behind.

The rows cross all five commands with two states. A locked copy must give exit 3 and "database busy". A copy truncated to half its size must give exit 1 and "cannot read the database". The command side now makes every read of a run share one wait budget. To cover that, I add routing and minutes rows with `--wait 1` against a held lock, since those commands make many reads. They must still end in "database busy". The test does not time the run, so it only shows that they give up rather than how long they take.

Two alarms cases need care. To SQLite an empty file is a valid database with no tables, and the expected message there is "no tables". The harder case is a file whose schema reads but whose journal table does not. RAlarmJournal::Read used to go through PSqlExec::Select, which drops the reason for a failure, so a broken journal probably showed up as an empty export. Read now takes an optional QSqlError. It reports a failure only when the AlarmJournal table exists or the check for it fails, so a file from before the journal still has no events and no failure. To build that case, a DamageJournal helper opens its own "damage" connection and reads `pragma page_size` and the table's rootpage from sqlite_master. It closes and removes the connection, then overwrites that page with 0xff bytes. Rootpage numbers start at 1, so the offset is (nPage − 1) times the page size. The helper returns false if either value is missing, so a bad setup fails loudly.

The range limit belongs in the bad-command-line rows. The command side now refuses ranges over kMaxRangeDays, which is 1096 days. I add minutes over a thousand years, routing over four years and alarms over four years. Each expects exit 2 and "split the range", and like the other rows they must leave no file.

Each test row runs the command, releases the lock if it took one, then checks the exit status, the message and that no files were added. The holder connection lives in its own scope so that removeDatabase("holder") runs after the connection is gone. The help text now states the 1096-day limit, the shared --wait and the single set of exit statuses, and I should check that it matches what these rows now pin down.